The test helpers are spread out and duplicated. The archive build test pulls in a standalone temp folder header and copies demo files through a method on the folder. The load and save tests carry their own private temp folder and file helpers. Test support should be shared from one place so suites stop repeating the same utilities.

The archive build fixture includes "temp_folder.h" and fills its root by calling root_.copy_files with the demo tree's "_text/" folder and the "hc*.bmp" pattern. Another file now includes "support/temp_folder.h". The load/save fixture header drops its own widen, narrow, read_file, write_file, exists and write_time helpers, along with its remove_tree. It now holds a TempFolder. Copying demo files is a demo-tree concern, not a temp-folder one, so I call a free test::copy_files(root_, source, pattern, dest) and include "demo_tree.h" in place of the old temp folder header. I keep the arguments and order the same so the fixture still gets the same files. Adding another method to TempFolder would tie it to the demo tree, which the load/save tests don't need.

I still need to check that "demo_tree.h" declares test::demo_tree and test::copy_files. It should also pull in TempFolder, and probably the widen and write_file this fixture still uses, since those no longer come from the old header. The existing tests, the ones that expect the copied "_text/" files and the bitmaps under root_, should pass unchanged.